The simulated IDE's project save does not behave like the real IDE. Today a save only patches the option keys the add-in changed into the file on disk, and everything else in that file is left alone. A real IDE writes the whole project from what it holds in memory, overwriting anything changed in the file since it was read, such as per-user values the add-in put back. "Save as" on a project should produce the complete project under the new name as well. Without this, tests may pass against the simulator and still fail in the real IDE.

Right now SaveModule calls WriteOptions on a TSimProject. That method reopens the file on disk and applies only the keys recorded in each configuration's ChangedKeys, and it writes nothing at all if no keys changed. SaveModuleAs copies the old project file's bytes to the new name before saving. Both paths trust whatever is on disk at save time, and a real IDE does not. I will make ReadProjectFile keep the parsed document in memory. WriteProjectFile will then render every configuration's current Values over that document: it drops element nodes in the group that the configuration no longer holds, sets every held value, and creates the property group only when a value needs it. The result is saved under GetFileName().

Because the in-memory document is written under the new name, the byte copy in SaveModuleAs goes away. A non-project module still renames its editors, and the project's source editor keeps its name. Per-key change tracking (FChanged, ChangedKeys) becomes dead, so Changed() only marks the project modified. The header comment says the file is written only when its bytes change; that likely depends on TDprojXml::SaveToFile, which I should check. A test should pin down that an edit made to the .dproj after opening is overwritten by the next save, and that "save as" of a project writes the full project, options included.